The fuzz harness sources are not formatted consistently. Some lines run well past the column limit that the rest of the code follows, and there are stray blank lines. Bring this file in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour, not layout.

In LoopbackPort, the sscanf check that accepts only "127,0,0,1,p1,p2" with both port bytes in 0..255 packs the second half of its condition onto one over-long line. There is also a doubled blank line right after the anonymous namespace opens. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces, and the neighbouring fuzz sources have the same drift. I want a purely mechanical reflow, so I wrap the condition where the formatter would break it and drop the extra blank line. I leave the comparisons and the return of p[0] * 256 + p[1] exactly as they are.

Hand-rewriting the check, for example as a loop over the octets, would mix a logic change into what should be a formatting-only pass, so I don't do that. The other harness files get the same formatter treatment. There is nothing new for a test to pin down. The existing fuzzers should build and run as before, and running the formatter over the file again should produce no further changes.